The benchmark and support sources don't follow one formatting style. Function braces sometimes sit on their own line and sometimes on the signature line, and some long chained calls run past the line limit. Bring this file into line with the project-wide style so later diffs show only real changes.

In this benchmark file, buildTable, DefaultInputs and EveryCellAtTheStepCap each open their body with a brace on its own line. The other sources being reformatted alongside it get the same treatment: braces attached to the signature, long BENCHMARK registrations and string concatenations wrapped to the column limit, and the GuiBenchmarkMain.h include regrouped. This looks like one formatter configuration applied across the tree, probably clang-format with attached braces. I'm matching what it produces rather than hand-picking a style per file, so that a later formatter run leaves these files unchanged.

The edit is purely about layout. The NullSink struct, the locale setup and the benchmark bodies keep their tokens and order, so behaviour shouldn't change. Nothing new needs testing beyond confirming the benchmarks still build and register. A formatter check, if the project runs one, should then report this file as clean.